The loop tests cover repeat-count errors but say almost nothing about how cvar-driven loops are unrolled at compile time. That behaviour is easy to break without anyone noticing. It includes how many times a body is emitted, where the unroll limit cuts in, when a do-while tests its condition, how a for initializer is handled, and how a return inside an unrolled pass ends the loop. Add tests that pin down this behaviour for for, while and do-while loops, and for repeat with a cvar body and with a negative count. Then regressions in code generation or error reporting will show up.

Today the Loops suite stops at repeat argument errors, such as a repeat count of the wrong class. Nothing checks what happens when the loop condition depends only on a cvar. In that case the compiler should run the loop at compile time and emit the body once per pass, leaving no eLOOP node in the tree. I want one table-driven test for the three loop forms, each counting to 3 and emitting "addi R1/R2/R3, R0, 1". It should also assert that nodesOfType(eLOOP) is empty and that the report is clean. The label numbering differs by form. The while form keeps a "while0:" label, and the do-while gets "do0:" and "while1:" with "start3:". I pin those exact sequences because the placement of "while1:" after the first body shows that the do-while's first pass comes before any test.

The limit is the subtle part, so I want config.maxUnroll set to 4 and the boundary probed from both sides. Counting passes from 0, pass M + 1 fails after its body. So 5 passes compile for for and while, and 6 for do-while because of its untested first pass. One more pass must fail with "Compiler error while evaluating sequence" and exactly one message, "too many iterations to unroll this loop, use a const variable for infinite loop or a var variable for this many iterations". I build the sources from a template with a %N% placeholder so the bound and the failing case can't drift apart. A separate test pins the default limit: 131073 passes compile, ending with "addi R1, R0, 131073", and 131074 do not. The point is to catch anyone changing the default unintentionally.

The for initializer needs its own check. It must be evaluated once, not per pass. With "j = j + 5" and a bound of 10, exactly five bodies should appear. When the initializer assigns a var ("n = 7"), its code must stay in the output once, before the passes. That means "addi R1, R0, 7" followed by a single body, since the cvar condition is cleared after one pass.

Returns inside unrolled passes need coverage because a const function must stop unrolling as soon as a pass returns. I'll use one while loop and one for loop that return at i == 2 and i == 3. The results must come out as 2 and 3, not the fallback 9, and the report must stay clean. I pin the jmp/ret label sequence exactly. That label output is fragile, but it is the only place these tests can see that the trailing return 9 contributes nothing.

Repeat behaves differently. Its body runs once as a dry-run trial and then four times for real. If the trial leaked cvar updates, k would end at 5, so asserting "addi R2, R0, 4" catches that. R1 is probably taken by the repeat counter, but the test only needs the emitted value. I'll also add a negative count case. It should fail with "E 1: repeat only accepts non-negative number of repetitions".

All of this is test-only in the loop suite, and no production code should need to change for it. The switch-related work going on alongside, which moves case matching into operands::numbersEqual, is separate. If any expectation here fails against the current compiler, that is a real finding to look at rather than a reason to loosen the test.